The window tests cannot exercise the update offer without asking the vendor's site, so they depend on a network connection and on whatever the site publishes. Tests should be able to decide for themselves whether a newer version exists. Then the offer dialog, and what the user answers in it, can be checked reliably.

Today NewVersionAvailable always does the real work. With InitPath it first makes the program's folder the current one, then fetches the control file from check.address and compares it with the local file. So a test that calls CheckForUpdate(nullptr, "Ramiqo") cannot control the outcome. Passing a result into CheckForUpdate would change every caller. I would rather keep a process-wide handler that NewVersionAvailable consults first, inside its existing try, before it touches the current folder. Setting it returns the previous handler, so a test can restore it, and an empty handler means the real check again.

The test for this lives beside the UpdateOffer cases. Its handler records each address it receives and returns true. A DialogRecorder answers No. The test then pins down several things. CheckForUpdate returns false. The handler is asked exactly once, with UpdateControlAddress("Ramiqo"). Exactly one message is shown, and its text contains "van de Ramiqo.". At the end the test puts the previous handler back so later tests are unaffected.